When a taken import file is put back, or a take fails, its sidecar is moved back into the input folder. If a newer sidecar of the same name has arrived there meanwhile, that newer sidecar gets overwritten or the move fails. The newer sidecar should stay, and the taken one should go.

Today putBack and the failure path of Take move the taken sidecar back with moveEntry, a plain RenameFile. That replaces whatever entry of that name now sits in the input folder. A sidecar there came with the sender's newer file, so overwriting it pairs the newer file with a stale checksum. settleSidecar already handles this case on its own: it tries takeEntry and, if the input holds the file, falls through to settleLoneSidecar. I want one helper, sidecarBack, that all three paths use. It first tries takeEntry, which never renames over an entry. If that fails and the input holds a file of the sidecar's name, it removes the taken sidecar, treating ENOENT as done. Otherwise it reports the error.

With that helper in place, moveEntry has no callers left and can go. The PutBack header comment needs a sentence about this case. A test should place a sidecar in the input folder while the file is taken, then check that after PutBack the arrived sidecar is unchanged and the taken one is removed.